When one of tail's inputs is also its standard output, for example `tail -c +1 log >> log` or `tail -f log >> log`, tail reads back the bytes it has just written. The file grows and tail never stops until the disk fills. Without follow mode, tail should copy an input only as far as it reached when tail took it up, so each such command ends with a finite result. With follow, an input that is the output should be reported as "input file is output file" and not followed, while any other files are still followed as usual.

Today `copy_to_end` calls `copy_through`, which reads blocks until `read` returns 0. If standard output appends to the same regular file, every block tail writes pushes end of file further out, so that 0 never arrives. `last_lines_seekable` has a smaller form of the same fault. It starts at an offset bounded by `f->size` but always asks for `block_size` bytes. For a file shorter than a block, that read can pick up whatever has been appended since the size was taken. In follow mode, `follow_check` sees the file grow after every copy, copies the growth, and so feeds itself forever.

The fix has two halves. For the one-shot copy, I give `copy_through` a byte limit. `copy_to_end` takes the current position with `lseek` and allows only `f->size` minus that position, or zero if the position is already past the size. If the size is 0 or `lseek` fails, as on a pipe, the limit stays at `UINT64_MAX` and the copy behaves as before. This fits the comment that what a file gains later belongs to follow mode. The follow path passes `UINT64_MAX`, because it copies growth on purpose. In `last_lines_seekable` I cap `length` at `f->size` when the file is smaller than a block, so the backward scan never reads past the size it started with.

I could refuse such inputs outright, by comparing device and inode against standard output up front. But without follow the bounded copy already gives a sensible, finite answer: the file's old contents appended once. An error would throw that away. Follow mode is different. Bounding each check does not help, because the next check always sees fresh growth that tail wrote itself. So only there, after `tail_all` and before the loop, I compare each file's `fstat` with that of descriptor 1. A match is reported through `report` with "input file is output file" and removed with `drop_file`. The comparison only runs when standard output is a regular file, because a pipe or terminal cannot be one of the inputs in this sense. The loop takes `next` before dropping, since dropping unlinks the entry.

There are edge cases. An input read from a position other than the start (`-c +N`, `-n +N`) still gets its limit from the current offset. A file that was truncated between the size check and the copy makes `read` return 0 early, which is fine. A `limit` smaller than the buffer shrinks the last `read`, so no byte beyond the limit is pulled in. If all followed files are dropped, the loop still runs; whether it then idles or should end probably needs a look.

Alongside this, the write helper now comes from a shared output header, as it does in cat and uniq. The write error goes through `report_lost_output`. The message loses its trailing newline, probably because that helper adds its own; I should confirm that. `exit_status` is still set to 1 on a failed write.

Tests should cover these cases. `tail -c +1 f >> f` must finish, leaving f with its content exactly doubled. `tail -n` on a file smaller than a block, appended to itself, must return only the original last lines. `tail -f f >> f` must print the diagnostic once and grow f no further after the first copy, while a second followed file keeps being followed. Output to a pipe, and plain reads from a pipe input, must behave as before.